Verifying a folder against an MD5 list works for lists in md5sum's plain form, but lists made by other common tools are not accepted. md5sum --tag, BSD's md5 and rhash --bsd write each line as "MD5 (name) = digits". A list that PowerShell saves with ">" is UTF-16 with a byte-order mark and CR LF line ends. Both are common on the systems people move files between. Verifying a folder against such a list should work the same way it does for md5sum's own output, with every file checked and reported as matching.

The folder-verify test for foreign lists today has one form only. It runs md5sum in the data folder over a set of names and saves the result as Sumvane.md5. It checks that the file starts with the lower-case digits of plain.txt followed by two spaces, then verifies the folder from there. The names are accented UTF-8 names, and off Wine also a Latin-1 "\xE9.txt" beside its UTF-8 twin and names md5sum escapes ("a\\b.txt", a name holding a line feed). The reader side now has to understand the tag form and UTF-16 lists. Parser cases for that go in the summary-format tests, and summary_format itself gains a helper that undoes md5sum's escapes and a classification of tag lines. So the end-to-end test should cover the same forms too, not just the plain one.

Writing three near-copies of a long test would be wasteful. I'll turn it into a parameterized test over a small struct: a display name, extra md5sum options, a flag for re-saving as UTF-16, and the text the list must begin with. A PrintTo shows each instance's display name when its parameter is printed. The start check becomes general: the expected prefix carries a "<digits>" placeholder that I replace with the lower-case MD5 of plain.txt's contents. The check then compares the file's leading bytes against that. For md5sum that is "<digits>  plain.txt\n". For --tag it is "MD5 (plain.txt) = <digits>\n". For UTF-16 I only pin the little-endian mark "\xFF\xFE", since the rest is interleaved with zero bytes.

To produce UTF-16 the way PowerShell does, I wrap the md5sum command in a shell group. It prints the mark, pipes md5sum through sed to append a carriage return to each line, and converts with iconv from UTF-8 to UTF-16LE. The cd into the folder then has to move outside the command string so it applies to the whole group. The redirect to Sumvane.md5 stays at the end.

The Latin-1 name is the one edge case. In a UTF-16 file a name is text, and a lone 0xE9 byte is not valid UTF-8, so iconv would fail or mangle it. So that name is added only when not under Wine and not in the UTF-16 form. The escaped names stay in all forms off Wine. With --tag, md5sum still escapes them and starts the line with a backslash, which the new reader is meant to undo. In UTF-16 the escapes pass through as ordinary characters. The remaining verification and the rewrite check against Sumvane.md5X stay as they are, taking the names from the same vector. I should still confirm that nothing further down assumes the Latin-1 name is always present when off Wine.

The test should pin down three things. Each list form is actually produced as intended, which is why the start prefix is checked. Every named file verifies from that list when run in the folder. The rewritten list matches as before. The instances are md5sum, BsdTag and Utf16WithItsMark.